The SIP resolver still uses raw standard-library locks, condition variables and detached std::thread workers, and names its threads with a direct pthread call. This is out of step with the rest of the daemon, which is moving to the project's own locking and thread primitives. There is also a real flaw: the worker count goes up before the thread exists, so a failed thread start leaves it too high, and the failure surfaces as an exception while the lock is held. The resolver should use the shared primitives, keep its worker threads named "sip-resolver", and stay correct when a worker cannot start.

Today SipResolver::State holds a std::mutex and a std::condition_variable. When a question arrives in queue() and there are more queued questions than idle workers, with fewer than kMaxWorkers running, the code increments workers and then runs std::thread(run, state_).detach() under the lock. Each worker names itself with pthread_setname_np at the top of run, then loops: it marks itself idle, waits for quit or a non-empty queue, pops a question, answers it outside the lock, and stores the answer. The destructor sets quit under the lock and wakes everyone.

The problem is partly consistency and partly a real flaw. The surrounding code (the media session, the camera layer, the message handlers) is switching to Mutex, MutexLock and CondVar from base/Mutex.h, and to Thread from base/Thread.h in place of bare threads and RealtimeThread. The resolver should use the same primitives. The flaw is in worker start-up. std::thread reports failure by throwing, and here it would throw with the mutex held and after workers has already been incremented. The count would then claim a worker that does not exist, and the cap would be reached sooner than it should be.

Thread::start returns a status, so I can start the worker first and increment workers only when start returns 0, detaching it on success. The thread name moves into start("sip-resolver", ...), so run no longer needs pthread and the <pthread.h> and <thread> includes can go. I considered keeping std::thread inside a try/catch, but that keeps a second threading style in the daemon. It also gains nothing over a status return that already carries the name. The lambda captures state_ by value, so the detached worker shares ownership of State and outlives the resolver safely. A short comment should say that nobody joins these workers and that each ends on its own once quit is set.

The lock changes are mechanical: every std::lock_guard becomes MutexLock. The wait in run becomes wake.wait(s->mutex, predicate) while a MutexLock is held, which matches how wait_loop_done in the media code passes the mutex rather than a lock object. I should still check that CondVar::wait with a predicate releases and reacquires the mutex that MutexLock holds, the way the standard version does. Otherwise the idle and queue bookkeeping breaks. The destructor and take_answers keep their logic. The notify_one after the locked block in queue stays outside the lock.

One edge case remains. If start fails when no worker exists, the question stays queued and its name stays in asked. That name can only be served once a later queue call manages to start a worker, or an existing worker frees up. I should look at whether that needs handling and not just leave it. A test should check that worker threads carry the name "sip-resolver" and that destroying the resolver while workers wait lets them exit. If Thread can be made to fail, the test should also check that workers does not rise when start fails and that a later question can still start a worker.